Bookmarks the user sets on a recording never reach anything the player writes out. The saved excerpt's note, a range export's notes and the saved report all leave them out. Each of these should list the bookmarks that fall within what it covers, so the marks travel with the evidence.

Right now the view passes an empty set wherever bookmarks could go. OnSaveExcerpt hands `{}` to m_excerptSaver.Save, SaveReportFiles hands `{}` to SaveReport, and StartRangeExport fills its settings without any bookmarks at all. The session is gaining a CBookmarkStore that loads when a recording opens. So the fix is to pass m_session.Bookmarks().Bookmarks() at each of these calls and to give CRecordingExportSettings an m_bookmarks field that CRecordingExport copies into its master. I pass the whole list, not a list filtered to the range here. That keeps one rule per output: the excerpt note keeps those between the range's start and its end minus one, and the export provenance keeps those dated between the first and last frame.

One edge case matters. When a recording has no bookmarks, the excerpt note should read exactly as it did before, and the provenance text should gain no lines. A test should pin that down. It should also check that a bookmark just outside the excerpt range, or outside the export's dates, is left out of the notes.